A multi-line text field holding a very long value (a million characters, say) and not being edited should lay out only about as much text as it can show, and not the whole value on every paint. This should hold whatever the box's height relative to its lines, including a box shorter than a line that scrolls to its caret. Its scroll bar should still span the whole value, close to what the field shows once edited. Editing should still lay out the whole value, and leaving the field must keep the value intact.

Today `ShownEditText` decides how much of the edit text to lay out from the box alone. It takes twice the control rect's area in page pixels, clamped between `kLeastShownText` and `kMaxLaidOutText`, and cuts the text there. That works for a single line. A multi-line field, though, shows as far down as it is scrolled, plus its box's height. A box lower than its lines scrolls to its caret, so a cut based on area alone can leave the field showing text it never laid out.

I plan to separate the reach from the cut. The reach starts from the box height. For a multi-line field I add the scrolled distance, taking the larger of the layout scroller's offset and the host's scroll bar position, clamped to `kMaxLaidOutText`. `ShownEditText` then takes the number of characters to show as a parameter. I prefer this to simply raising the area bound, because a larger bound would still ignore scrolling and would lay out more text for every field. For multi-line fields with a style class the cut probably needs its own handling, which I still need to look at. Validation should also stop counting the whole value when no length bound asks for it.

The test should check a few box heights (0.1, 0.3 and 1.2) with a million-character value. Over three repeated paints, since the scroll position can settle after the first layout, the model should never hold more than 100000 characters. A scroll bar must exist, and its maximum should come within a twentieth of the maximum the field reports once clicked and fully laid out. When editing, the model should hold the whole value, and after leaving the field the bound value must be unchanged.